The demo's writer can only invalidate changed data key by key. It reloads every affected base query under that query's key. Cached answers should instead be able to declare which sales rows they read. Then a writer can drop everything that read a changed row, in every worker, without knowing the queries' keys.

Today CacheFeatures carries no notion of tags, so MakeBaseResults builds each base cache with whatever invalidation machinery it keeps internally. The writer's only way to announce a change is AnnounceChange, which works through the affected queries' keys. The cache library already has TagInvalidations, and DemoHost can hold one shared across its namespace. I want the host's instance to reach the cache through the features, with null meaning the cache keeps its own, so existing callers stay as they are.

On the Answerer side, the base load should call TagLoad for each tag from QueryCatalogue::TagsOf before it computes. I'll document that in the Answerer comment. The load may run on a cache thread after Get returns, so the catalogue must be captured by pointer like the runners. Dimension and RegionShare return no tags.

The writer switches to tag announcements only when the host has tags and announceKeys is not set.

A test should pin down that the queries whose TagsOf share a tag with RowTags of a cell are exactly AffectedBaseQueries, no more and no fewer.